The expanded uncertainty reported for a measured quantity takes into account only the scatter of the current reading's ratio. Each calibration entry (crosstalk, symmetry, open, short, reference) was itself stored from a noisy reading, and that noise carries into every later result. Today it is ignored, so the stated uncertainty is too small, most of all right after a quick or noisy calibration. The noise of each calibration step, carried through that step's arithmetic, should be kept with the entry and added to the reading's own noise when the uncertainty is reported.

At present the uncertainty code has a private helper, `slope`, that takes a real function of the ratio and finds its secant derivative over one standard uncertainty of the real or imaginary part. `expanded_uncertainty` calls it twice and puts the derivatives together with the ratio's variances and covariance. That only works for a real output. The calibration steps, however, need to carry a ratio's spread into complex values such as `ratio_corrected` and `y_raw` from the correction chain, and the full 2×2 result (var_re, var_im, cov) must go into each new spread table entry.

So I am moving the linearisation into the scatter header as a template, `propagate_spread`. It takes a complex-to-complex function and returns a complete `tratio_spread`. For each input direction it builds a complex column of secant derivatives and forms J·Σ·Jᵀ. The real case, `propagate_variance`, wraps g as a complex value with zero imaginary part and returns var_re. I keep the `!(step > 0.0)` guard, so a zero or NaN variance gives a zero column and never a division by zero. An invalid spread gives back an empty spread, and `propagate_variance` turns that into 0, so nominal entries and entries loaded from file, which have no spread, add nothing. I also need `<cmath>` for sqrt. I am declaring `sum_spreads` as well, for adding independent contributions, where an unknown one adds nothing. It will probably serve the reference step, which combines two readings.

Tests should check these cases. A linear f = k·x should give exactly the scaled covariance. A real g that depends only on x.re should give d²·var_re. An invalid spread should give invalid or 0. A zero variance in one part should leave the other part's contribution unchanged.